The PDF tooling has no way to put an image or another non-PDF document onto a PDF page. Users want to open any file the library can read, turn it into a PDF and place its first page inside a chosen area of a target page. This is needed for tasks like stamping images or assembling mixed documents into one PDF.

The binding layer wraps the Python library through small free functions such as insert_pdf, new_page and first_content_xref. Each one calls an attribute on the document class, a document or a page object. None of them opens an arbitrary file, converts it to PDF, or draws one page onto another. So the higher-level code that wants to place an image has nothing to call. I am adding thin wrappers in the same style. open_document calls the module's open, first_page_rect takes doc[0].rect, and convert_to_pdf returns the PDF bytes. I also add close, show_pdf_page, and rect_width and rect_height for sizing the target rectangle.

I am keeping these as primitives rather than one composite "insert image" call. That matches how the file is already split up and lets callers choose the rectangle and the page number. The declarations go in the header with comments.

The converted bytes probably still need to be opened as a PDF document by the caller. Because show_pdf_page copies the source page, the source can be closed afterwards. A test should place an image and check that the target page gains content. It should also close the source first and confirm the page still renders.